When the sound server stops without going away, shutting down the synthesizer can hang. The audio thread is left blocked in a write that never returns, and closing waits on it. Closing and stopping should finish promptly in that case instead of hanging or freeing what the thread still uses.

Right now closeAudio just resets the pump. The SynthPump destructor calls stop, sets quit_, and then joins the thread with no limit. If the thread is blocked in a stream write, that join never returns. stopEngine then deletes the synth and settings. If we somehow got past the join while the thread was still alive, that thread could wake inside fluid_synth and touch freed memory.

So the pump needs an end() that waits a bounded time for the thread to leave its loop. That wait is marked by exited_. The wait is skipped when an earlier stop or finish already timed out and set stuck_. On timeout it detaches the thread and returns false. The destructor then joins only when end() succeeds. In that false case, closeAudio releases the unique_ptr without deleting it and sets Engine::abandoned. stopEngine then skips delete_synth and delete_settings, so both live until the process exits.

That leak is the price; the alternative is a use-after-free or a hang. The flag goes back to false when running is reset to Engine{}, since it is only checked before that reset. A null pump must still close cleanly.

A test should fake a stream whose write blocks. It should check that stopEngine returns within roughly stuckStreamNs and does not delete the synth, and that a normal stream still deletes both.